While a backup searches for the files to copy, the display stays at zero files and zero bytes and only jumps to the final totals when the walk of the source folder finishes. On large trees this looks frozen. The search should show a live count and size as files are found.

Right now `Common::getFileList` takes `count` and `size` pointers and updates them inside the directory walk, but nothing outside the walk sees those values until the call returns. `BackupEngine::searchTargetFile` copies them into `counters_` only after the whole tree has been walked. Having the display read the engine's `count` and `size` while the walk writes them would be a data race. A cheap callback that runs on the walking thread after each entry keeps ownership with the walk and hands the caller copies of the running totals.

I'll add an overload that takes a `std::function` and accepts the hidden flag but not the unused `int flag`. The existing signature will forward to it with an empty function, so current callers stay unchanged. Inside the walk I'll keep a pointer to the callback and fire it only when both count and size are provided, so callers that pass null pointers are unaffected. The callback must not block, because it runs inside the directory walk itself. The header needs `<functional>`. A test should check that the callback sees a count that rises by one per listed entry, and that its last call matches the final totals.